A wave-height series run cannot be stopped once it starts. The threaded sample-by-sample computation and the file-based estimation both run to the end, even when the user has asked to cancel. The Python binding also reports no cancel at all. Long series from large files can take a while, and every front end (window, command line, Python) should be able to stop one promptly and get a clear cancellation error. Existing callers of the plain computation should keep working unchanged.

Today `ComputeWaveHeights` takes three spans, the inputs, gravity, the output span and a thread count. It fills each height with `WaveHeightSample`, or NaN when any input is NaN, on contiguous slices. It joins the threads and rethrows the error of the earliest failing slice. Nothing in it checks for cancellation. `EstimateWaveHeightSeries` has a `Progress`, but the Python side's `QuietProgress::Cancelled` always returns false. The core loop has no flag to look at.

I'll describe a run as data with a request struct holding the three spans, `WaveHeightInputs`, gravity defaulting to 9.8, jobs defaulting to 1, and a nullable `CancelFlag*`. The single entry point, `RunHeightSeries`, takes the request and the output span. Every front end can then fill the same struct instead of growing the long argument list further. `ComputeWaveHeights` stays as a thin wrapper with a null flag, so its callers don't change. `EstimateWaveHeightSeries` gains a trailing defaulted `cancel` pointer for the same reason.

Inside, each slice asks the flag at its start and then every 4096 samples, which keeps the check cheap. After the single thread finishes, or after all workers are joined, I check once more, before the worker errors are rethrown. That way a cancel wins over an arithmetic error raised by a worker. I'll also refuse inputs shorter than the output with an `OrvaneError` rather than reading past their end. The Python `QuietProgress` takes the flag so `Cancelled` reports it. Tests should cover these cases:
- A null flag gives the same results as before.
- A preset flag raises the cancellation error with any thread count.
- A short input span is rejected.
- NaN in any input still gives NaN out.